The compile-and-download entry points, and the handler for the control's events, reach for the global application state on their own rather than working on the state they are given. That makes it impossible to say which project is compiled, which brick it goes to, or where messages and status lines appear without swapping out the single global. We want these routines to work on an explicitly supplied application state, so callers and tests decide what gets compiled and downloaded and where the results are reported. Existing behaviour, listings, error texts and download traffic must stay exactly as they are.

Right now CompileProject, CompileErrorReport, KeepListing, DownloadCommand and the no-argument DownLoad all take no state. Inside, they and their helpers call App(). The helpers include status, reportFailure, showFaultyModule, moduleLimitError, downloadFailed and reportFailedModule, several of which go through small notifier() and shell() wrappers. ControlEventHandler is default-constructed, and its four PB_ callbacks presumably also read the global. The oddity is that some overloads already take the state: the golden test calls DownLoad(App(), *App().RcxSetup, CompileMode::Download). So the lower layer is halfway there, and the top layer hides the dependency.

I'll pass AppState& into each public entry point. I'll give ControlEventHandler an explicit constructor that keeps a reference to the state, and I'll make the file-local helpers take the state they need. For example, status emits through app.Notifier, ShowMessage gets *app.Presenter, and showFaultyModule asks app.Shell for the active desktop. Then the notifier() and shell() wrappers can go. Where a helper only reads, it takes const AppState&. The entry points keep AppState& because they change LastListing and the port pointer. I considered keeping parameterless overloads that forward to App() to avoid touching callers. I decided against it, because it would leave two ways in and let the global creep back. Making the handler reference the state rather than look it up per event also means its events always belong to the download it was built for.

The test file only needs to follow the new signatures. EventTrace builds its handler with App(), and CompileProject, DownloadCommand, CompileErrorReport and KeepListing are called with App(). The per-module Compile and DownLoad calls over TaskList and SubList get App() as their first argument. In the link-port test a local `app` reference already exists and is used for the set-up download. The loops there pass App() too, which is the same object, so behaviour is unchanged. The download test file's fixture handler and its calls change the same way. The main window, wherever it owns its ControlEventHandler and calls DownloadCommand, will need the same treatment, and I still need to look at that call site.

One edge case is the handler's lifetime. It now holds a reference, so it must not outlive the state it was built with. In the tests the fixture-owned state lives for the whole test, so that holds. The main window should also be fine, but it deserves a check. Another edge case is moduleLimitError. It used to take a local reference to App() and now reads the caller's state, which is equivalent here. CompileProject's own local `app` becomes the parameter. Compile(app, item) already exists in the form the tests now call, though I should confirm its signature matches.

The header gains a forward declaration of AppState, so it doesn't pull in the whole state header. Its comments should say that the project and brick are the state's own.

For tests, the existing golden outputs are the contract and should not change. These are the .lst listings, the .ops call sequences, and the Done( event count, which equals tasks plus subs plus one. The following checks should also pass unchanged:
- the "virtual brick" information message from DownloadCommand;
- the nested-block error text "-> ERROR: Undefined var: Deleted" at cell 0002, with style 48;
- the rule that KeepListing after an unlisted compile leaves "from before" in place.

Together these show that threading the state through altered no observable behaviour.